Today only Ctrl-C stops a device operation cleanly, and only while the transfer itself is running. A SIGTERM or SIGHUP (a closed terminal, a killed job) ends kvxw at once, mid-transfer, with the port still held. So does a Ctrl-C that arrives while the port is being opened. Every stop also reports exit 130, whatever signal caused it.

All three signals should stop the operation between two bytes, release the port, and exit with 128 plus the signal's number. When a stopped transfer leaves the Writer still busy and the next command fails, the user should get a hint about why.

Right now this file keeps its own anonymous-namespace machinery for stopping. An `InterruptScope` installs `OnInterrupt` for SIGINT only, and only inside `RunInterruptible`. The handler sets an atomic flag and puts SIG_DFL back, so a second Ctrl-C kills the process. `RunInterruptible` polls that flag every 50 ms and calls `runner.RequestStop()`. `ExitStatus` maps `Stopped` to the fixed `kExitInterrupted`, and the help text promises 130 for Ctrl-C.

This has two gaps. SIGTERM and SIGHUP are never caught, so their default action ends the program in the middle of a transfer. The scope also covers only the runner's lifetime. Before it is entered, while the port is being opened, a Ctrl-C still takes the default path, and the port is never released properly.

I am moving the handling into a shared stop-signals unit. That unit catches SIGINT, SIGTERM and SIGHUP and remembers which one arrived. The port wrapper holds a scope from open to close, and `RunInterruptible` keeps one around the runner. The scopes nest, so the inner one must not wipe a signal the outer one has already caught; I need to check that `StopSignalScope` behaves that way. This is also why `RunInterruptible` looks at `StopSignal()` right after entering its scope and returns `Stopped` without starting the runner: the signal may have come in while the port was opening. The polling loop stays the same, only it now asks `StopSignal() != 0` instead of reading the old flag. `ExitStatus` hands `Stopped` to `StoppedExitStatus()`, which gives 128 plus the recorded signal number. That way 130, 143 and 129 come out in the way shells expect. Keeping the old handler and just adding two signals to it would not work: it would still leave the open unprotected and still lose track of which signal fired.

A stopped transfer can leave the Writer still busy, so the next command's first check may get a bad reply. The link's settled check waits this out and sets `ws.WriterBusyHint` when the second attempt still fails. `RunDialogPasses` should then print `kWriterBusyHint` after any outcome other than Ok, in addition to the existing "stopped" line. The writer command gets the same treatment: it now runs through `RunInterruptible` and also prints the hint. The device-output help text has to describe the three signals, the release of the port and the new exit codes. The main help and the header comments must say the same. `kExitInterrupted` probably still has other users, so I will look before touching it.

Tests should pin down a few things. SIGINT, SIGTERM and SIGHUP should give exit statuses 130, 143 and 129 through `ExitStatus`. A signal raised before `RunInterruptible` starts should produce `Stopped` without the work running. A signal during the work should produce `Stopped` with nothing more sent. The busy hint should appear only when `WriterBusyHint` is set and the outcome is not Ok. It is also worth checking that a second signal still ends the program at once, as the header promises.